The main window has three problems. The first time it is started, it opens at its small designed size instead of filling the screen. Stale start-button captions such as "OK" or "Bad", left in the language file by an earlier run, can show up. Bringing the window forward from minimised uses the plain restore. The window should open maximised on its first start, show the program's own "Start" caption until the first tick, and restore in the same way as the other windows.

Today the TMainFrm constructor calls BuildWindow() and then FormCreate(). The form base only runs InitializeForm() just before the window is first shown. That means the language file is applied late. It can overwrite texts the program has already set, including a start-button caption saved from an earlier run. I will call InitializeForm() right after BuildWindow() so the language is applied at creation, before FormCreate() and before the operator's name is set. Before that call I will call SetFirstPlacement(TFirstPlacement::Maximized), because the placement has to be chosen before position loading looks at the ".pos" file. The other main windows follow the same pattern. In FormCreate I set FStartButton back to the localized "Start" from the APPLICATION section, so a stored caption from a previous run cannot stick.

BringForward() currently calls showNormal() on a minimised window. That would drop a maximised state, so I will use the shared RestoreMinimizedWindow helper, which the other call sites also switch to. A test should check three things. A first start with no stored keys opens maximised. A stored position still wins over the first placement. The start button reads "Start" even when the language file holds "OK".